The line over each receipt on the History page keeps saying "N MB of it is still there to empty" after the Trash has been emptied by another program. That holds even once the rows themselves say "emptied". The summary should count only the items that are really still in the Trash, plus any that were evicted. When nothing is left, it should say "All of it is back in place." only if every moved item was put back, and "None of it is left in the Trash." otherwise. The page should not contradict itself.

Today `receipt_summary` takes `sums.sum` from `sums_of(receipt)`, which counts every item that was moved or evicted and not put back. It never asks whether a trashed item still lies in the Trash. Meanwhile `TrashCount::count` does look: it builds one `Check` per trashed item, lists each Trash folder once, and has `sum_of` add up `reclaim` for the items whose `trash_state_in` is `InTrash`. But it keeps only the total in `bytes_`. So the per-item answer exists for a moment and is thrown away, and the summary falls back on the receipt's own bookkeeping.

I could have the history view call `in_trash` on each item itself. That repeats the filesystem looks that `TrashCount` already batches across threads, and it could disagree with the figure the count just produced. A better fix is to keep what the count found. Each `Check` gets an `index`: its position among all items of the history, taken in order, including the items `looked_at` skips. `sum_of` sets `found[index]` when it adds an item. `count` sizes `found_` to every item with zeros, so skipped items read as not found. I use a vector of `uint8_t` rather than `vector<bool>`. Each `Check` has an index of its own, so the helper threads in `sum_in_trash` write to distinct bytes. Packed bits would make neighbouring writes from different threads collide. The lambda captures `found` by reference, and every helper is joined before the function returns.

To answer by receipt and item later, `count` also records one `Counted` per receipt: its `at`, its item count, and the index of its first item. `found_in_trash(history, receipt, item)` returns nullopt when the receipt is past what was counted or past the history. It also returns nullopt when the receipt's time or item count no longer match, or when the item is out of range. A stale count must not claim anything about a receipt it did not see as it stands now. The header needs the `Counted` type, the `receipts_counted_` and `found_` members, and the new method. I still need to check whether `refresh` or other paths that reset the count should clear these members too.

In the view, `receipt_summary` takes a `live(j)` callback so it can agree with the rows. While walking the items it skips those put back. Any trashed item that is not put back clears `all_back`. An item adds its `reclaim` to `still` (with `add_sat`) if it was evicted, or if it was trashed and `live(j)` is true. The wording then picks among "still there to empty", "All of it is back in place." and "None of it is left in the Trash.". The callers that render the page must pass a callback built on `found_in_trash`, which still needs wiring. `base/numbers.h` is needed in the view for `add_sat`.

While here, I write the per-thread span bounds as a `begin` and an `end` instead of the nested `min` expression. The last share can be short or empty, and that still holds. `each_entry` looks unused now; I'll confirm it has no callers before dropping it.

Tests should pin down three things. First, `found_in_trash` matches each item's own `in_trash`, on the threaded path for a large Trash as well. Second, an appended receipt, or a receipt whose items shrank, yields nullopt. Third, `receipt_summary` handles mixes of live, emptied, put-back, evicted and stayed items correctly. That includes the case of only evicted items, which still counts bytes, and the case of emptied plus put-back items, which says none is left. An end-to-end test should empty the Trash behind the app's back and check the summary after a recount.